Rows where nothing grows, with more than 64 segments and no overlap, in Start, Center or End, cannot be sized directly today when the members that split the leftover room stand apart from each other between empty segments. Sizing gives up on them, though the solver's answer is predictable: the places at the ends keep their sizes first, then the others from the last back. Such rows should be worked out directly and match the solver to the cell. Rows that do not fit this pattern should still be refused.

In `roomy_sizes`, when the split is exact, the only direct answer is `share_alike`. It handles members side by side, sharing alike and not between a larger and a smaller neighbour. Members separated by empty segments fail it, so `roomy_sizes` returns nullopt. Rightly so in general: with members apart, many sharings are equally even, so the split is not unique. But past `kPairedUpTo` segments, with nothing growing, nothing overlapping and a mode whose gaps keep the spacing, the order the solver takes is known. So I can reproduce it instead of giving up.

I am adding `share_from_the_last`, tried only after `share_alike` fails and only under a `solver_order_known` flag built from `none_grows`, `n > kPairedUpTo`, `!overlapping` and Flex Start, Center or End. It refuses a row where any free place has a nonzero `least` or touches a neighbour that is not an empty fixed place. It also refuses when there are no places, when room is negative or NaN, or when both ends are free but the room is less than their sizes together. Ends take `min(size, room)` first, then inner places from the last back. If more than `kLeftOver` of room (1e-6, in hundredths of a cell) remains untaken, it returns nothing. A one-element row must not be taken twice.

Tests should flip the 60-segment Start "apart" case to worked out. They should add a Center row with gaps. They should keep refusing when the ends get less than their sizes, when the row has 64 segments or fewer, and when segments overlap.